The command-line quote command always prices with the built-in price book, so a company that keeps its own rates cannot get a quote from the CLI at its prices. Users want to give `renoquote-cli` a price book file (.renoquote-prices/.json or .csv, such as one written by `renoquote-cli prices export` and then edited) and have the whole run use it. That covers the computed sheet and also the fees rebuilt when an edit adds an item. A bad price file should be refused with its problems listed. Giving a price file together with an opened project makes no sense and should be refused clearly.

Right now RunQuoteCommand parses options, reads the rooms or a project, and builds the sheet through BuildKeptSheet(inputs, package, outOfRange). Then it runs each edit through ApplyEdit(sheet, caption, edit). Neither call takes a price book, so both fall back to the built-in rates. For an added item that means AddItem rebuilds the fee section at the built-in rates. So a custom book has to reach two places: the build and the add-item path. If only the build got it, a sheet priced with custom rates would have its fees recomputed at default rates the moment an edit adds a row, which would be quietly wrong.

I'll add a valued option, `--prices 文件`. It goes in kValued and TakeOption and is stored as an optional path in Options. The help text should say which formats are accepted and point at `prices export` as the way to get a starting file. To read the file I'll use ReadPriceBookFile, which returns an Outcome<PriceBook>. On failure I refuse with "价格表不能使用：" followed by the problems, passing along the outcome's status so a missing file and a malformed file keep their distinct exit codes. Once the book is read I hold it in a local optional and bind a const reference that points either at it or at BuiltInPriceBook(). Everything downstream then takes one `book` and has no special case.

I could instead make the price book part of the project, or thread it through QuoteInputs. But the project path already carries its own pricing story, and a project file's sheet was priced when it was saved. So I'll refuse `--project` combined with `--prices` outright rather than guess whether to reprice. This check has to come before the file is read, so the user gets the real conflict instead of a parse error from a file we'd never use. For the project case the book stays the built-in one. Edits applied to an opened project still use that book, exactly as they do today.

Supporting changes: BuildKeptSheet gains a trailing `const PriceBook&` that defaults to BuiltInPriceBook(), so the GUI and other callers are untouched, and it forwards the book to BuildDetailedQuote. ApplyEdit takes the book with no default. That's deliberate: it's only a CLI helper, and I want the compiler to catch any caller that forgets it. ApplyEdit passes the book to both CheckAddItem and AddItem. CheckAddItem must use the book too, because its range check simulates AddItem and has to rebuild fees at the same rates as the real add, or the check and the add could disagree.

Book reading gets a small improvement alongside this. ReadBookItems can now report where each item stands ("第 N 项：") so that PriceBook::Arrange can point at the offending entry. These messages are what a CLI user will see in the refusal, so it matters more now.

Tests should pin down several things. A quote with `--prices` pointing at a book with changed rates should show those rates. An `add` edit under a custom book should rebuild fees at the custom rates, not the built-in ones. `--project` together with `--prices` should be refused with the project message, even when the prices path doesn't exist. A malformed price file should be refused with its problems and the outcome's status. Without `--prices`, output should be byte-identical to before.